The sources do not follow one consistent layout. Some short functions put the whole body on the signature line and others do not. Some initializer tables are squeezed into hand-aligned columns. Calls and expressions are wrapped at a narrower width than the rest of the code uses.

I want every source and test file to follow one uniform formatting style: function bodies always start on their own line, and lines are wrapped at a single agreed width. Code behaviour must stay exactly the same. The goal is smaller, easier-to-review diffs and no more hand-aligning.

This file holds the helpers G and Q, the row-caption setup in the TNumeroskopRechnung constructor, and the small accessors RowType and SetRowType. G, RowType and SetRowType each put their single return or assignment on the same line as the signature. The captions table pairs row numbers with labels like "Vornamen" and "Geburtsdatum", and it is packed three entries per line with manual column alignment. Functions right next to them, such as Cell and Put, already open a body block on its own line. So the file mixes two styles for the same kind of function.

The cause is formatting, not logic. Short functions were allowed to stay on one line, and list initializers were bin-packed into aligned columns. I want one rule everywhere: every function body goes on its own line, however short. The same rule applies in the other files touched alongside this one. Examples are the TNumeroskop constructor and destructor, U8 and Print in the command-line tool, and the test helpers S and Hashes. Those files also show the wider wrap width. Calls split over two lines, such as building the factory dictionary from kFactoryWB, now fit on one.

For the captions table, I let it fall to one entry per line. Hand-aligning columns is exactly what I want to stop. The command table in the tool's main goes the other way and is packed into columns, so the result across files is whatever the formatter's rules produce at the new width. I accept that rather than adjusting tables by hand. A single line per caption also makes later additions or reordering show up as one-line changes.

The main thing to guard is that no token changes. The captions keep the same row numbers and the same order: 1 to 6, 8 to 12, 14, 15, 17 to 19, 21 to 24, and 26 to 28. Rows 7, 13, 16, 20 and 25 stay unlabelled. The labels "Persönlichkeitszahl" and "Prägeort" contain non-ASCII bytes that pass through L1252. Whatever tool rewrites the file must keep its existing encoding byte for byte, or those captions would change. In the other files I also keep trailing comments aligned, such as the chain comments in the dictionary test, and I leave their text untouched.

For testing, the existing suite should pass unchanged, because no behaviour moves. The dictionary test that checks the factory dictionary loads 8181 words and round-trips byte for byte still applies. The Numeroskop table captions are worth checking directly: the cell text in column 0 for rows 4 and 27 should still match the expected Cp1252 strings. A formatter check in the build would keep the layout from drifting again.